The find command echoes every object name from the server straight into its progress line on the Telnet console. A name holding control characters or escape sequences can then disturb the user's terminal. Names should show up harmless, and searching must still match the real names.

Today Find takes each name from IPS_GetNameUnicode and uses it twice. It goes unchanged into FindProgressLine, along with the id and the console width, to build the line written to the session. It also goes to NameMatches against the user's pattern. Whatever the server stores in a name, such as escape bytes or carriage returns, therefore reaches the terminal as-is. The other commands that show server text (show, list, the path prompt, script output) are getting the same treatment through the inert helper in text/inert.h.

I only neutralize the value passed to FindProgressLine and keep objectName itself untouched. Matching has to compare the true name, or a pattern containing such characters would stop finding what it should. I do this at the call site, not inside FindProgressLine, which matches how the other callers handle it. FindProgressLine then lays out the text that is actually displayed. A test should use a name containing an ESC sequence and check two things: the progress line carries no raw control bytes, and a pattern on the raw name still counts as a hit.